The command-line output commands (table-html, table-selected-html, table-grouped-html, year-pages, table-csv) are written in an older style that no longer fits the rest of the code. Names mix German and English and use leading capitals. Field ids and grouping modes are passed around as bare integers, so a wrong value or a mix-up between them is not caught. The shared summary and grouping code and the main window now use English camelCase names and typed field ids. This file should follow them so it builds and reads the same way. Every command, option and error message should behave as it does today.

Today this file parses the options for the five output commands and hands them to the report writers. `ContextFor` sets the numbered-table flag, fills the column mask from `ParseFieldList` as plain ints cast to `std::size_t`, converts the title to CP1252 and builds a `ReportContext` with the clipboard switched off. `NumberOption` reads a named option as a number. `GroupingOption` copies the current summation choice, puts the field into its `Index` slot and maps `--group` onto the integer `Wahl` codes. For `table-grouped-html`, `--field` is read with `NumberOption` and cast to `int`. Nothing in this file checks that the number names a real field.

The shared grouping header is moving to `SummaryChoice`. In that type `field` is a `std::optional<FieldId>`, the mode is an `enum class GroupMode` whose no-grouping value is now `None`, and the members are `grouping` and `example`. `groupKey` now takes a `GroupMode` and no longer takes an int. The old names go away, so this file stops compiling unless it follows. The record array type is renamed as well, so the selection becomes a `LaunchTable`. The helpers are now `utf8ToCp1252`, `parseInt`, `startsWith`, `makeReportContext`, `tableOptions` and the `write…` functions.

I don't want to keep the int and cast it into a `FieldId` at the last moment. I want the field parsed as a field from the start, so I use `parseFieldOption` for `--field` and carry the `FieldId` through `groupingOption` and `writeGroupedTables`. The column loop also takes `FieldId` values straight from `parseFieldList` and indexes `r.columns` with them. I still need to check that the column container accepts a `FieldId` index, or that `FieldId` converts to one. With an enum class it would need an explicit conversion.

The edge cases are small but real. `parseFieldOption` probably rejects numbers that are not fields, where the old cast passed any number through. I should confirm what it does on a missing or bad `--field` and what message it gives, since that output changes for users. `chars:N` still requires the text after the prefix to parse as an integer before it selects `ByExample`, and it still stores that text as the example. `groupKey` handles negative widths itself. The `--from`/`--to` check keeps the rule that 1 <= from <= to and keeps the zero-based `from - 1, to - 1` hand-off. `year-pages` still casts its numbers to `int` without a range check. The lambda captures `choice` by value, so later changes to the shared current choice do not affect it.

This file is one of several. The shared grouping source, the main window's output and selection commands (whose class and dialog headers are renamed), and probably anything else that touches `Summwationswahl`, `GroupKey`, `FieldKey` or the old grouping constants all have to move at the same time. I also need to check that every remaining reader of `choice.field` handles the empty optional. `recordGroupKey` already returns an empty key in that case.

Tests should pin down each `--group` word and its mode. They should check that `chars:5` sets `ByExample` with example "5", and that an unknown word and `chars:x` both produce the existing "--group takes first-word, two-words, chars:N or none" error. They should cover the `--from`/`--to` rejection message and the zero-based row range. A test should show that `--columns` enables only the listed columns, and another that a bad `--field` is rejected with a usage error. Finally, each command should write the same output as before for valid input, with the clipboard still switched off.